Marking the journal at day-end is slow on a large journal. Every row the cash-up read is matched again by its contents (account, number, date, amount, rounding and document code), a hundred rows to a statement. This costs far more than it should, and it can only tell rows apart by what they contain. The wanted outcome: the day-end marks exactly the journal rows it read, identified by their key, and does it quickly whether those rows are contiguous or scattered among rows already cashed up. Archived journal rows should keep their key.

Today markJournal builds, for each block of a hundred rows, one UPDATE whose WHERE is an OR of per-row conjunctions. Each conjunction compares the document-code group, MyNumber, AccountNumber or IS NULL, a day range on MyDate, and ROUND(Amount*100) and ROUND(Rounding*100) against cents. That is up to seven named bindings per row. The database cannot use one index for a wide OR of compound predicates, so every statement probably scans. The matching is also indirect: it finds rows that look like what the documents read, not the rows that were read. The code-group and cents logic exists only to make that look-up hold up when a document is voided mid-run or its money rounds.

The rows the day-end reads already carry their key, since JournalRow has an id. Marking by Id removes the content matching entirely. A void changes Description but not Id, so a document voided while the run was open is still marked. A document taken back and posted again is probably a new row with a new key, so it stays for the next cash-up, which is what the old comment wanted. I keep Status<>'P' in every statement so rows already counted are left alone.

For the shape of the statements, I sort and dedupe the ids and walk them in runs of consecutive keys. A run of at least kChunk becomes a single range update on Id>=first AND Id<=last. That is one indexed statement however long the run, and it is the common case when nothing else touched the journal. Shorter runs go into a scattered list and are marked through forChunks with Id IN lists. A key lying between two read keys but not read itself is in neither, because ranges only cover runs with no gaps. That property is the one a test must pin down, since a plain min-to-max range would wrongly catch rows written during the run, or rows another path left alone.

forChunks itself also needs work, because it now carries the scattered case in bulk. It currently builds named placeholders through inList and runs Sql::exec per chunk, and a driver resolving a thousand named values searches the names for each one. Instead I bind positionally with "?" and prepare once, re-preparing only when the chunk size changes. That happens at most for the final short chunk. Its signature is unchanged, so its other callers get the same gain. An empty key list skips the loop and the transaction simply commits.

Elsewhere, kJournalColumns gains Id so an archived row keeps its key. That needs the archive table to have an Id column that accepts the value, which I still have to check. It also matters because other code, such as taking back a receipt, now reasons about Journal keys and the order they were written. The benchmark should measure markJournal against a single "mark everything not cashed up" statement, both on a contiguous journal and on one where every other row is already counted, so the scattered path is exercised too.

Tests should show that exactly the read ids become 'P': a long consecutive run, a scattered set, a gap key left unmarked, duplicates harmless, and already-marked rows untouched. They should also check that an empty input succeeds and that the archive carries Id.